Today `tarvo query` and `tarvo download` each talk to a single keyboard through one `--port`. Anyone setting up a batch of keyboards has to run the command once per device, one after another. Both commands should accept `--port` more than once and work on every listed keyboard at the same time. A multi-port download should end with a summary row per port, with `--backup` and `--trace` naming folders that hold one file per port. The help text shown to users has to describe this.

This file holds the command table: usage strings for each subcommand, and option help for some of them. The query entry advertises a single `--port DEV`. The download entry does the same, with `--backup OUT.tvo` and `--trace FILE`, and its `kDownloadOptions` describes `--port` only as a device path or COM number. The download and query commands themselves are gaining repeated `--port` handling. Download sends more than one target to a separate multi-port path. Query runs every port on one loop and prints a per-port report and summary, or one JSON line per keyboard. If the table is left alone, the help would hide the feature and describe `--backup`/`--trace` wrongly for multi-port runs.

I'm keeping the table text in step with the `kUsage` strings in those commands. For both query and download I'll add `[--port DEV]...`, and for download `OUT.tvo|DIR` and `FILE|DIR`. The download synopsis moves `[--verify]` onto the next string piece so each line stays a reasonable length. The `--port` option help gets two continuation lines. They say that a repeated `--port` writes every keyboard at the same time, that a summary row per port ends the run, and that `--backup` and `--trace` then name folders with a file per port. The continuation lines are indented to match the existing column layout.

Import stays single-port, so its synopsis is unchanged. A test should check that `tarvo help download` and `tarvo help query` print the new synopses, and that they match the usage errors the commands themselves print. If there is a golden help-output test, its expected text needs updating.